Auto-sized labels on report forms are measured with the screen's text metrics. These are pixel-based, so their sizes don't match how the text comes out when printed, and printed layouts drift. A form that is marked for document metrics should size its auto-sized labels the way the printer measures text.

Right now Label::fitToCaption returns early unless autoSize_ is set. It then takes its width and height from the service-level TextWidth and TextHeight for font() and caption_. It moves the label to that size, keeping the right edge when alignment_ is vbRightJustify and the left edge otherwise. Those measurements come from the screen. The print side now has documentMetrics(), which measures text as it will print, and forms can opt in with setDocumentMetric(true). So the label should ask its own form().DocumentMetric() and pick the measurer from that. Screen forms keep the old path untouched.

I'd rather branch only on the measurement and leave the placement logic shared. That way the alignment anchoring behaves the same for both paths. The file needs Form.h and Printing.h included. A test should set up a document-metric form with a right-justified auto-size label and check that its width equals documentMetrics().textWidth, not the screen value, and that its right edge stays put. Multi-line captions should take the printed height.